Reading a block back from an inverter and showing a radio-button setting currently fires that radio's click handler. The readback then gets written back to the inverter as a command, and under Broadcast one inverter's setting is copied to all of them. Showing a read value must never send anything. Only a real user click should.

Today FieldUi::Fill decides on or off from a RadioPair's masked word and sets Checked = true on the chosen TRadioButton directly. Setting Checked runs OnClick just as a user's click would, so a value read from the device gets posted as a command. That is pointless at best, and under Broadcast it spreads one unit's setting to every inverter. I could add a "filling" flag that every handler checks. That spreads the concern across all blocks, though, and is easy to forget. A better fix is one helper in the header that clears the radio's own OnClick, sets Checked, then puts the handler back. Siblings still uncheck as usual. If the radio is already checked it returns early, because nothing would change. The handler has to be restored even if a sibling's handler throws while clearing, so I'll use an RAII guard.

Fill switches to the helper. Other blocks that set Checked themselves (the new RPR/OVGR and rating ones probably do) should call it too. A test should check that a readback runs no OnClick, that the handler fires again on a later click, and that it survives a throwing sibling.